The show viewer loses track of its window. When the user resizes or moves the form, the drawing surface keeps its old size and place, so the show is drawn wrong until it is reopened. When a show is opened again after the engine was stopped, or after an open failed, the window is not laid out for the new show the way it is on the very first open. The viewer should follow the form's size and place, and lay the window out for the show whenever an open restarts the engine. Pointer input is taken in the form's client pixels.

Today CreateEngine lays the window out for a project only when it makes a new engine. OpenShow makes its first open synchronous and posts the later ones. That ties the layout to the engine's lifetime, not to its thread. After StopEngine, or after an open that fails, the engine object still exists but its thread is not running. The next OpenShow then starts that thread synchronously without laying the window out for the new project. I want OpenShow to check engine_->Active(). When the engine exists but is inactive, it lays out for the project directly. Otherwise it goes through CreateEngine with the project. The layout code moves into a private LayOutFor, which both paths share. It picks the primary monitor's bounds, or the form's client rect when no monitor is reported, and feeds ApplyLayout.

The drawing side has the same gap. The standard controller built by MakeWindowSurface owns a draw device over the form's window, but the viewer keeps no handle to it, so nothing can follow a resize. I keep that device in device_, which stays null when a custom factory supplies the controller. A public UpdateDeviceBounds gives the form's resize and move notifications a place to call. The destructor stops and drops the engine before it releases device_, while the window still exists.

Position handling now uses the engine's report that also carries the duration, through a private HandlePosition. Mouse posting goes through one PostMouse helper for both overloads, with or without an action, and the header says the coordinates are the form's client pixels. Tests should pin these down: a reopen after StopEngine lays the window out again; an open after a failed open is synchronous again; position reports carry time, duration and the ended flag.